The plain-key check used in the counting loops is fast for atoms and flat tuples of atoms, but as soon as a key contains a nested tuple it leaves the inlined path. It then makes an out-of-line recursive call for each nested level. Keys like pairs of pairs are common enough that this call overhead is worth removing. Every nested level should stay inline in the loop, and exactly the same keys must still count as plain: exact ints, bools, floats, strs, None, and exact tuples of them up to the present nesting limit. Bytes must still be rejected.

Today `plain_key` is forced inline. It accepts a `plain_atom` directly, and for an exact tuple it checks each item as an atom or, failing that, calls `plain_tuple(item, 1)`. `plain_tuple` is an ordinary recursive function. It rejects anything that is not an exact tuple, returns false once `depth == 3`, and otherwise checks each item as an atom or recurses with `depth + 1`. In effect, tuples may sit at nesting levels 0, 1 and 2, a tuple at level 3 is refused, and atoms are fine at any of those positions. The cost is that any nested tuple pays for a real, recursive call that the compiler cannot flatten. The top level is also written as a separate copy of the same loop.

I want to make the depth a template parameter of `plain_key` itself, defaulting to 0. Each level calls `plain_key<Depth + 1>` on its items. An `if constexpr` at `Depth == 3` stops the recursion by rejecting any tuple there while still accepting an atom. Because the depth is fixed at compile time, every level is its own forced-inline instantiation. The nesting becomes nested loops instead of calls, and `plain_tuple` goes away. I prefer this to adding `[[gnu::always_inline]]` to `plain_tuple`, because a runtime-recursive function cannot be fully inlined. It also beats hand-writing extra unrolled levels, which would duplicate the loop. The comments fold into one, keeping the reason bytes are excluded. Existing call sites of `plain_key` need no change because the template argument defaults.

Tests should pin down the boundary. A tuple holding a tuple holding a tuple of atoms is plain. One more level of tuple is not. Bytes, a subclass of int or tuple, and a tuple containing bytes are all refused. Separately, the islice fast path builds its argument tuple by hand, so it probably should reuse `args_tuple` once that is available inline.